The parameterised corpus tests each repeat the same opening steps before they test anything. They skip when no corpus is present, load the manifest, find the file's row, and read the file's bytes. The copies have already drifted. One test builds the input path from the parameter rather than from the row, and one asserts the read without naming the path in the failure message. I want that preparation done once for every corpus test, so the tests agree on it and a new test can't get it subtly wrong.

Three TEST_P bodies on CorpusFile start with nearly identical code. Each compares GetParam() with kCorpusAbsent and calls GTEST_SKIP with the corpus location. Each loads the corpus from ICCDROP_SHARED_DIR and asserts it loaded. ConvertsToTheManifestsExpectedOutput and AllLeavesNoDeviceIccSpaceOutsideObjectStreams then look up the CorpusRow whose file() matches the parameter, join real_dir with row->file(), read the file, and assert the read. OneReadGivesWhatASecondReadGives skips the row lookup and joins real_dir with GetParam() directly. Its read assertion also carries no path, unlike ConvertsToTheManifestsExpectedOutput, which streams input_path. The differences are small, but they are exactly what copy-pasted setup produces.

The obvious home for this is the fixture. CorpusFile is currently an empty subclass of TestWithParam<std::string>, so a SetUp override fits naturally. A free helper returning a struct would also work, but ASSERT_* and GTEST_SKIP only end the function they appear in. A helper would still need a check at every call site, and that reintroduces the duplication. gtest treats a skip or fatal failure inside SetUp as ending the test before the body runs, so the bodies can assume everything is ready.

The fixture will keep the loaded corpus as a std::optional<Corpus> member. It will keep a pointer to the matching row, the input path, and the optional file contents. The row pointer points into corpus_->rows, so corpus_ has to be a member that outlives SetUp, not a local. Since the fixture owns the vector and nothing appends to it afterwards, the pointer stays valid for the whole test. If two manifest rows had the same file name, the loop would keep the last one, as the current tests do. I'll keep that behaviour rather than change it quietly.

All three tests will now do the row lookup and build the path from row_->file(). For OneReadGivesWhatASecondReadGives that is a slight tightening. A corpus file missing from the manifest now fails ASSERT_NE in SetUp. Before, it was read straight from disk. The parameter list is probably generated from the manifest rows, so this should never fire, but it is worth checking how the parameters are produced. The read assertion will stream input_path_ for every test.

To keep the bodies readable and their diffs small, each test will bind local names to the members it uses: row, input and input_path as a pointer and const references. The rest of each body can then stay untouched. ConvertsToTheManifestsExpectedOutput still parses expected_changes and checks the input's sha256 against the manifest itself. Those checks are specific to that test, so they stay out of SetUp. The new fixture gets a short comment saying what it prepares and that it skips where the corpus is absent.

No new test is needed, since this only reshapes the test code. What has to hold afterwards is narrow. With no corpus, every corpus test is still reported as skipped, not failed. With a corpus, each file still runs all three checks with the same input bytes as before. A missing manifest row shows up as a setup failure, and an unreadable file as a setup failure that names the path.